When the keeper process is killed by a signal, or a game that started without a keeper has its first process exit, the game's remaining processes escape tracking. The launcher then wrongly treats the game as ended, and stop or force-end requests cannot reach those processes. Processes from a launch should stay part of that game until they exit.

Today a start request carries set_env and unset_env, and the GameProcess comment says a process that left the game's group or session still belongs to it. The Linux side can only keep that promise while the keeper runs. Without the keeper, it can reach only the game's own process group. Once the thing that held the game together is gone, nothing identifies the leftover processes. I want the request to name one variable from set_env whose value no other start shares. The platform code can then find this launch's processes by reading that variable from their environment. I prefer this over following groups or sessions, because processes can leave both. The launcher already sets PELMORAN_HANDOFF to a fresh address on every launch, so that variable can serve as mark_variable.

The header needs the new field and a reworded class comment. On Linux, request_stop and kill_all have to signal the marked processes when the keeper is gone or was never used. The game must not count as ended while any marked process still runs. Tests should check three cases. A child that changes session, or outlives the keeper, is still signalled and still keeps the game alive. A process from a different launch with a different mark is never touched. After a force end, waiting finishes once the last marked process is gone.